The GUI tests click controls through a helper that first forces the control's screen into view, hiding whatever else is shown. That hides real navigation bugs: a test can pass even when the officer could never reach the button, because the helper puts it on screen anyway. A click in a test should behave like a real officer's click, touching only what the screens already show. If a control is not visible through normal use, the test should fail. There should be one way to click, not a forcing variant and a non-forcing one.

The fixture has two click helpers today. `Click` calls `BringOnScreen(control)`, then `ClickOnScreen(*form, control)`, then advances time by 200 ms so queued commands run. `ClickShown` does the same without `BringOnScreen`. The print-options loop over the tick panels (`Panel246` to `Panel283`), the DRUKUJ panel `Panel251` and the save screen's `Panel151` already use `ClickShown`, because those screens should be open by then. The remaining clicks, such as `Panel35` in `Save`, still go through the forcing path.

The problem is that `BringOnScreen` quietly repairs the screen state before every ordinary click. If the application fails to open a screen, or leaves a control hidden, the test never notices. So I drop the forcing step and make `Click` the single helper, with the body `ClickShown` has now. Folding the two into one name, rather than keeping `ClickShown` and deleting only the forcing `Click`, keeps call sites short and leaves no way back to forcing. I rewrite the comment to say that nothing is brought on screen and that clicking a control the shown screens do not show fails the test. That depends on `ClickOnScreen` actually failing on a hidden control, which I still need to confirm rather than assume.

The risk is in every other `Click` call in this fixture and in tests using it. Any test that relied on `BringOnScreen` to reach a control now has to get there by clicking what an officer would click, or it will fail. Some of those failures may be genuine bugs in the application rather than faults in the test, so each needs a look. `BringOnScreen` is probably unused after this. I should check whether anything else calls it before removing it. While I'm here, I rewrap the long `pdftotext` and `pdftoppm` command strings so they fit the line limit. Their arguments stay the same.

The tests should pin down the real flows. `Save` clicks ZAPISZ BD, the save screen `Panel150` becomes visible, `Panel151` is clicked, and the save screen closes. The print path reaches the options screen on its own, so its ticks and DRUKUJ can be clicked without help. A control that is not on screen must make the test fail rather than be revealed.